Today a task's place in the manual order of the task list can only be changed by dragging it onto another task with the mouse. Keyboard users have no way to reorder. The focused task should move up or down one place, or to the top or bottom of the list, from the keyboard. The focus should stay on the moved task, and each move should become an undo step, just like a drop.

Right now tvMainDragDrop gathers the dragged ids and the subject. It then does all the work inline: it runs taskorder::moveTasks inside a try under a BusyCursor, reopens the list if an AppError is thrown, calls showMoved with an empty focus, and records an undo step through moveStep when a single task moved. A keyboard move needs exactly the same sequence. So I am pulling that body out into moveTasksOnto, which takes the ids, the subject, the target id and the focus to keep. A second copy would drift. The drop passes an empty QVariant as before. On failure the reopened list should also restore the focus through focusTaskOrFirst, so keyboard users do not lose their place.

The new moveFocusedTaskTo(row) does the guarding. It does nothing when there is no focused task, when FDQryTarefas is not in Browse state, or when the row is out of range or is the current row. That makes Up at the top and Down at the bottom no-ops, with no undo step. For a real move it sends the current ID and ASSUNTO, targets the ID listed at that row, and keeps the focus on its own id. The shortcuts are Ctrl+Shift+Up/Down/Home/End, added as grid-scoped actions in the context menu. Tests should pin each direction and both edges. They should check that the focus and row follow the task, that orders stay unique, and that undo is enabled only after a real move. Another test should cover a stored order changed by another program.